Saving settings through the profile-file writer can corrupt or lose data. A value with surrounding blanks or enclosing quotes (a label typed as "Fire") comes back changed after a save. A write to a section whose name holds a carriage return, as in a damaged record.ini, goes to a new section that no read finds, and each save adds another copy. In a damaged file, writing "]" into a key named "[RColor" turns its line into a header and takes the keys after it out of the section. Every write should read back exactly as given, and a write that cannot should be refused and leave the file unchanged.

Today `IniFile::Set` trims the section and key, turns line breaks into blanks, and builds the key line as name, "=", and the value with its line breaks blanked. A read trims blanks and drops one pair of matching quotes, so such values lose them. There is no escape syntax, but quoting is what readers already strip, so I wrap exactly those values in double quotes and write every other value as it is. Because the section lookup uses the cleaned name, "[a\rb]" is never matched. I want the lookup to try the name as given first, so a damaged name is matched and kept, and only then the name as it would be written.

Some keys cannot be written so that they read back: a name starting with "[" whose value has "]", or a name with "=" (the tests also cover ";"). Renaming the key would send the value somewhere else. So `Set` returns bool and refuses such a write without touching the document, not even adding a section. `WriteProfileString` turns the refusal into EINVAL and leaves the file alone. Existing callers of `Set` still need a look. Tests should pin the exact quoted lines, the round trip through both `Set` and `ReplaceSection`, the unchanged document and file on refusal, and in-place writes to the carriage-return section.